The overload test checks that, past the connection bound, the longest-idle connections are closed first and newcomers then get "busy". It never covers two cases. One is a request the server has already answered while its body is still arriving. That connection has waited longest, but it is mid-body and not idle, so it must never be evicted, and it must still be served once the rest of the body and a next request arrive. The other is a connection that ends with `Connection: close`: while it lingers it should still count, and it should be the first to make room. The roughly 30-second stalled-reader test should also leave this file.

Today the overload test opens 60 idle connections and then adds partial requests, each sending only the start of `GET /api/pi`. It expects that at 106 open connections the ten oldest idle ones are closed, the eleventh stays, and after more partials the remaining idle ones go and late clients are answered busy. Apart from the one that ends with `Connection: close`, every connection it creates is either plainly idle or plainly mid-head. Nothing checks how eviction treats a connection whose answer has gone out while the request body is unfinished.

That case matters because the server answers `GET /api/ping` without waiting for the body. After the answer, such a connection looks a lot like an idle one that has waited longest. If the eviction logic only looks at the time since the last answer, it would pick this connection first and break an upload in progress. I want the test to open this connection before all the others, so it really is the one waiting longest. It sends a head with `Content-Length: 100` and only ten body bytes, and reads the answer. At the very end it sends the other 90 bytes plus a fresh `GET /api/ping` and expects "i am ok!". That proves the connection survived every round of eviction and that body accounting resumed correctly.

Adding that connection shifts the counts. To keep the "106 open: 10 idle must go" point, the first run of partials drops from 46 to 45, because the uploading connection is now one of the 106. The expectations on `idle[0..9]` and `idle[10]` stay as they are. The response object has to be declared before the upload, since it is used there first.

The second point is the connection that ends with `Connection: close`. Its old comment claims 95 open right after it is answered, as if closing took it out of the count at once. But the server closes it by lingering: it keeps the socket until the close completes, so the connection still occupies a slot. I want the comment to say that, and I want the following 51 partials to be read as evicting it plus the other 50 idle ones, with it being first to make room. The numbers stay at 51 and 5 late busy clients. What changes is the account of who goes, and the test relies on the server treating a lingering close as the first candidate.

The slow test `ReaderThatStopsHoldsNoWorkerAndIsCut` sleeps and waits on 30-second limits with a 1 GiB sparse file. It is the only user of `<chrono>` here, so the include goes with it. The shared client helper is gaining an optional receive buffer with Ethernet-sized segments, bounded reads in `read_body` so a slow reader keeps its own pace, and a `saw_reset` flag. Those probably serve a more realistic slow-reader test elsewhere, but where that coverage ends up still needs a look so it is not lost. The server's eviction code also needs checking, to confirm it skips connections mid-body and prefers lingering closes.

What the test should pin down: the mid-body connection is never closed by overload pressure even though it is oldest, and it completes its body and a further request afterwards. Exactly ten idle connections go at 106 open. The lingering closed connection plus 50 idle make room for 51 partials. All five late clients get busy, and all idle ones from index 10 on end up closed.